The HUD's text layer clears and redraws every string on every frame, even when almost nothing has changed. A playing take only moves its counters, yet all captions, values and marker names are drawn again each frame. The layer should keep its strings from one frame to the next and redraw only what changed. The frame it produces must still look the same as a freshly created element with the same settings would draw it, through changes to values, caption visibility, colour and alpha, the save veil, hidden fields and moved marker names.

Today TextLayer clears only where the last run drew, using boxes cached from FTGL's BBox, and then draws every string of the run again. That is correct but wasteful. Most HUD text is static from frame to frame, so nearly all of the glyph work repeats output the layer already holds. I want a run to gather its strings until End and compare them with what the same run left behind. Only the boxes of strings that changed, came or went get cleared. Strings reaching into those boxes are redrawn, clipped to the boxes, so each pixel ends with the coverage a fresh layer would have given it.

The frame draws more than one run. The timeline's marker names are drawn in their own run when they are not with the fields, and the save message sits over the veil. Each run needs its own record of strings, so Begin takes a run index: the timeline passes 1 and the save message passes 2. If one run's boxes reach another run's ink, that other run has to redraw everything next time. Colour is applied when the ink is laid, so a colour change alone redraws nothing, but an alpha change does. I keep those two cases distinct rather than invalidating on any colour change.

The risk is stale pixels, so the test should compare against ground truth rather than fixed images. For each step I change settings on the kept element, draw, then create a new VTHUDElement with the same accumulated settings, hide the old one and draw again. The steps cover:
- the counters advancing;
- a value growing;
- labels off, then back at half alpha;
- a new colour with the same alpha;
- the veil on, then off, with a field removed;
- marker names moving into their own run via Timeline Offset;
- names returning to the fields along with a renamed caption.

Two details keep the comparison fair. A new element's FPS has not measured anything yet, so I turn Show FPS off for both. FTGL packs glyphs into textures in first-seen order, so sampling can differ by a rounding; CompareFrames therefore allows a tolerance of 1 and expects zero differing pixels.